Our zip reader trusts the central directory too readily, and that lets the listing disagree with what a test or extract actually reads. An archive can carry more central headers than its end record counts. Those extra members are then silently skipped by every listing, extract and test. A local header can also name a different file, use a different compression method, or give different sizes than its directory entry. Then tools that read by local headers see a different archive. Such archives should be refused with a clear error, so that a clean test really means the archive is consistent.

Right now readDirectory decodes exactly the number of headers the end record counts and stops there. Whatever bytes are left in the directory buffer are never looked at. locateData checks only the local signature. It then skips 22 bytes to reach the name and extra lengths, computes dataStart, and bounds it against cdStart. The version, flags, method and sizes in the local header are discarded, and the name and extra bytes are never read. So nothing ties the local header to its central entry, and nothing notices headers beyond the counted ones.

For the count, I check the reader after the loop. If bytes remain, they are acceptable only when at least four remain and they begin with the digital signature record signature 0x05054b50, which may legitimately close the directory. Anything else fails with "central directory holds more entries than its end record says". The builder's listEntries needs the same rule, comparing its file position against directoryEnd_ when the directory is on the current disk, so that both readers agree.

For the local header, I parse the fields instead of skipping them. After the bounds check, I read the name and extra bytes and require the name to match rawName byte for byte and the method to match. Sizes are compared only when neither the local nor the central flags set the descriptor bit, because with a data descriptor the local sizes may legitimately be zero. The 32-bit values equal to kMax32 are deferred to the zip64 extra through zip64::readExtra, and the result must match the central usize and csize.

Tests should cover extra uncounted central headers, a trailing signature record that is still accepted, a mismatched local name, a mismatched method, and wrong local sizes with and without the descriptor flag.